Today ledsignctl can reach a sign only through --net or --serial. A user who keeps a named list of signs in the home has to look up each sign's address by hand. The GUI's fleet runner also wants to start many ledsignctl children at once, all sending the same library copy to different signs. Every one of them takes the home lock, so only one can run.

Wanted: a global --sign NAME option that reaches a named sign from the home's sign list. It may not be combined with --net or --serial. The fleet commands should be reachable from the CLI. There should also be a way for several processes to read one library home together without locking it, while any command that would write refuses.

The main entry point collects commands from the library, link and picture groups. It declares the global options (help, version, home, net, serial, baud, timeout, json) and refuses when both --net and --serial are set. Before the real parse, commandName scans argv for the first non-option word. It skips the value word after options such as --home or --timeout when the value isn't written with "=". Any new option that takes a separate value has to join that skip list. Otherwise "--sign foo status" would report "foo" as the command.

I'm adding --sign NAME as a visible global option. The conflict check becomes a count: more than one of net, serial and sign is bad input. The message text has to name all three. Resolving the name is a job for a helper beside the fleet commands, declared as useSign. It fills the link options as --net or --serial and --baud would, and exits 2 when the list has no such name. I call it after the other overrides are copied into the context, so that's where the sign's settings land. I'm registering fleetCommands, the sign and fleet commands, in the same loop as the other groups.

The fleet runner launches "--shared-home send --json-progress --check-size" from a LibrarySnapshot's home. Several children read that one home at once. The home lock would make them fail with HomeLocked. So --shared-home sets ctx.sharedHome, and Context::lockHome refuses with bad input when it is set. I'm adding Context::readStore. It opens the store without the lock on a shared home and falls back to store() otherwise. send switches to readStore, and every writer keeps calling store() and is refused. I hide the option from help, since it is plumbing for the runner and not something a user would type. I'm not dropping locking for reads generally, because an unshared home can still be changed by another process mid-send.

Edge cases. --shared-home combined with a writing command must fail before touching anything, and the refusal in lockHome covers that. Whether ctx.settings() reads set.ini under the lock on a shared home still needs a look, because send connects through it. I also need to check whether useSign reads the sign list through a path that locks. The --check-size option in send compares each program's size against the size the card reports. That comparison moves out of LibrarySnapshot into the free function programSizeMismatch, so send and the snapshot give the same wording.

Tests should cover these points. "--sign X status" is parsed with status as the command. Any two of --net, --serial and --sign are rejected. An unknown sign name exits 2. With --shared-home, send runs while another process holds the home lock, and a writing command such as add is refused. send --check-size rejects a library whose program size differs from the sign's.